Looking a group up by name, and loading a file with many groups, gets slower as the number of groups grows, because every header is checked against all groups seen so far. Lookups and loading should stay fast for very large group files, while names still match exactly as they do today: letter case ignored, Windows-1252 letters included.

Today `indexOf` probably walks `m_sections` and calls `sameName` on each entry. For non-ASCII names, `sameName` converts both names to Unicode on every call. `fromBytes` calls `indexOf` for each section header to drop repeated sections, so loading is quadratic in the number of groups. My plan is a hash from a canonical folded name to the section's position, kept in the class as a mutable `m_index`. It is rebuilt lazily on the first lookup after a change, and `fromBytes` fills it while parsing. I choose invalidation over updating the hash in place because removing or moving a section shifts the positions after it. That means every place that adds, removes, renames or moves a section must call the invalidating helper, and I still need to check each of them.

The hard part is that the folded key must agree exactly with `sameName`. `toCaseFolded` and a case-insensitive compare may not treat every Windows-1252 letter the same way. So I add a plain ASCII fast path to both functions, and I test `sameName` against equality of the folded names for every pair of nonzero byte values. The test should also cover three things: a repeated header in another case is dropped and the first one wins, lookups still work after a removal, and lookups work after a new group is added.